The MCX exchange-feed Tick2 builder shows "Ticks" and "Missing tokens" as plain counters. Both are running totals that only grow. Other components already mark counters like these as totals. They should be marked the same way here, so monitoring and display treat them consistently and correctly.

In the TFormMCXExchFeed2Tick2 constructor, "Ticks" reads out_.TicksWritten() and "Missing tokens" reads missing_. Both are registered with AddCounter and no kind, so they fall back to whatever the default counter kind is. Each of them only ever accumulates, which makes them totals. The TCP server component already passes CounterKind::Total for "Flush Count" and "Refused", and the sibling Tick2 builders and parsers are getting the same treatment. I want this form to match them.

"Batch" stays as it is. It reports the current batch number, which is a state value and not an accumulated count, so marking it Total would be wrong. The same reasoning applies to LastMsgNo-style counters elsewhere. The AddCounter overload that takes a kind evidently accepts both a lambda and a plain member reference, so nothing else needs to change here. A test should check that "Ticks" and "Missing tokens" report Total and that "Batch" keeps the default kind.